The list of active formatting elements in the HTML tree builder is a bare vector of node pointers, where a null pointer stands for a marker. Its operations are spread across TreeBuilder as separate member helpers. The list should become a self-contained component with its own push, marker, clear and lookup operations, so the insertion modes stop handling the raw vector. Tree-building behaviour must not change.

Right now `formatting_` is a `std::vector<Node*>`, and a nullptr in it is a marker. TreeBuilder has member functions that manage it: `PushFormatting`, `InsertMarker`, `ClearFormattingToLastMarker`, `RemoveFormatting`, `LastFormattingAfterMarker` (which returns npos) and `FormattingIndexOf`. The table, caption, row and cell modes use these directly, as do in-body, in-head and template handling. I am moving the list into an `ActiveFormatting` class with its own header and keeping it as the `formatting_` member. Call sites then read `formatting_.PushMarker()`, `formatting_.ClearToLastMarker()`, `formatting_.Push(...)`, `formatting_.Remove(...)` and `formatting_.LastAfterMarker(...)`, with `ActiveFormatting::kNone` replacing npos. The stack of open elements already lives behind `OpenElements`, so this follows the same pattern. I prefer it to keeping thin wrappers on TreeBuilder, because the marker convention stays private to one type.

In this file the work is mechanical. The caption start tag and the td/th start tags push a marker, and closing a caption or cell clears back to the last marker. The order of operations stays the same. Reconstruction and cloning still live on TreeBuilder, so `ActiveFormatting` has to keep indexing (`formatting_[i]`) working for those callers and for the adoption agency. Those spots still need checking. Tests should cover formatting elements inside captions and cells, confirming that markers isolate them: for example, an unclosed `<b>` inside a `<td>` must not reopen after the row ends. Nested templates reaching end of file should also be tested.